The sampler keeps the last tick's table and byte counts as its own state, and a tick nested inside the Data handler can overwrite them mid-event. The watch command must move to per-tick results given to the caller, with unchanged printed rates and first-tick warning.

Today RunWatch's Data handler turns the event's OutData and InData into kilobits with KilobitsFromKilobytes and prints them as D and U. After the first Update it passes sampler.LastInterfaces() to WarnAbsent. CIpUpdate is dropping LastInterfaces, LastTick, LastRows and LastElapsed. Update will instead fill a caller-owned result, which a tick nested inside the handler may fill again, so this command has to follow. I declare one result before the loop, pass it to every Update, and read both the printed rates and the table from it. The handler runs synchronously inside Update after the result is filled, so capturing it by reference gives the current tick's values.

I could keep converting OutData and InData myself. But the result's down and up kilobits come from KilobitsFromKilobytes applied to the same kilobytes, so the figures stay equal and the form and this command share one source. On the first tick nothing is measured, but the result's table still belongs to this read, so WarnAbsent sees the same interfaces as before. A test should check that the D and U figures match the old output and that the first-tick warning names the same absent interfaces.